Text in the PDF output is drawn one glyph per character, straight from the face's Unicode map. Scripts such as Arabic, Hebrew and Indic scripts come out unjoined, in the wrong order or without conjuncts. Characters the chosen font lacks come out as .notdef boxes. Lines should be shaped properly, with missing characters taken from other installed fonts.

Today a FontFace in this header offers glyphForCharacter, glyphForCode, advance and metrics on top of a FreeType face. That is enough for one glyph per character, but not for joining, reordering, kerning or ligatures. I am adding a line shaper that uses HarfBuzz and FriBidi, plus fallback faces found through fontconfig. The shaper needs each face as an hb_font_t. I create it lazily in shapingFont() from the bytes already in data_, using the face index from file_. That way the file is not read a second time and faces that are never shaped cost nothing. I set its scale to unitsPerEm(), so positions come back in font units and convert easily to thousandths of the font size. A separate HarfBuzz struct holds the blob, face and font, and its destructor frees them in reverse order of creation.

The blob is read-only over data_, so data_ must stay unchanged while hb_ exists. This holds as long as nothing reassigns data_ after loading. hasCharacter is a small helper the shaper can use to decide whether a face needs a fallback. Tests should cover a few things. An Arabic word should come out joined, with its runs in visual order. A character the line's font lacks should be drawn from a fallback face. A character no installed face has should be reported as missing.